When the sheet's drop-down list closes, it is only hidden and then freed later. Work still queued (the hint update after a key or wheel scroll, a paint, a mouse release) can still run against a list that is going away and read stale rows. A closing list should go inert at once: no rows, no hint, no selection applied.

Today CloseDropDownControl in the sheet form calls hide() on the control and hands it to deleteLater(). The comment there explains why deletion is deferred: the control may be inside its own handler. Between that hide and the actual delete, the control can still run. The wheel handler queues a zero-delay QTimer::singleShot that maps the cursor, calls SetCurrent(RowAt(p)) and UpdateHint(), and paintEvent and mouseReleaseEvent read m_list and m_rows. All of that works off a list the form has already let go of.

I'll give the control an explicit Close() that sets m_closed, clears m_rows, resets m_current to -1, and hides the hint and the window. The form calls it in place of hide(). Then paintEvent only fills the background, RowAt returns -1, mouseReleaseEvent and UpdateHint return early, and the queued wheel lambda checks the flag first. I keep deleteLater for the reason already in that comment. A test should close the list right after a wheel event, let the event loop run, and check that no hint shows and no item is applied.